When a call comes in while the CLI is asking "Answer the call from …? [y/N]", and the caller hangs up before anyone answers, the session should still end cleanly with the canceled status. It should not be left waiting on a question that will never be answered. The same holds for a scripted call that ends during one of the script's pauses. Nothing should stay suspended after the call is over.

At the moment, answerIncoming is a coroutine that co_awaits ask(), which probably goes through TerminalInput::readLine. If the caller gives up before a line arrives, that coroutine stays suspended with nothing left to resume it, and teardown has to run with it still pending. playScript has the same problem: it co_awaits a clock delay between steps. I want to avoid suspended coroutines altogether. For that, TerminalInput gets a one-shot callback for the next line. deliver() serves this waiter before the stream consumer and holds text back from the consumer while the question is open. A line is ready once there is a newline or input has ended. When input has ended with nothing left, the waiter receives none instead of an empty string. If the waiter registers another waiter, deliver returns early.

On the session side, the coroutine is replaced by a callback. It holds a QPointer to the session and feeds decide(), which also returns early once _finishing is set. playScript becomes index-driven on _scriptTimer, and runCall cancels that timer when the call ends. The end-to-end test needs to pin down one case: with bob in wait mode, the app hangs up while bob's session is still asking. bob must then exit with status 8 and reason "canceled".